The MessageBox functions `Show`, `SetHandler` and `DisplayText` use capitalised names. Most of the project's Qt-style code starts function names in lower case, so they read out of place. Callers should use lower-case names so the codebase reads as one style, and behaviour must stay exactly the same.

In the MessageBox namespace, `Show` passes a request to the installed handler. When no handler is installed, it logs the title and the display text with qWarning and returns No for a confirmation and Ok for anything else. `SetHandler` swaps in a new handler and returns the old one, and `DisplayText` normalises line endings, starting by turning "\r\n" into "\n". Nothing here is broken. The problem is only the names, which are capitalised while most of the rest of the code uses lower-case function names. The same rename is happening across the project: `Wait::Until` and `Wait::Passes` are changing, and `TfrmMain` is becoming `LoaderWindow`.

I rename the functions in place and keep every body and signature unchanged. I don't add old-name aliases, because that would leave two spellings in use. Every caller then has to move to the new names. That means the dialog installer, the loader-window and update-check tests, the screenshot tool, and the matching header, which I still need to check. The existing tests already pin the behaviour, so once they compile and pass under the new names, that is enough to show nothing changed.